The CSV reader, the vCard reader and the import reader each keep their own copy of the same failure state: a success flag, the line at fault and a message. Each copy has its own first-fault-wins fail logic and its own accessors. Their result structs repeat the same three fields. This duplication should go. All readers and results should report failure through one shared shape, so that errors are recorded, exposed and passed on the same way everywhere.

Today the CSV reader's header declares ok(), errorLine() and error() on Reader, and its ReadResult repeats ok, errorLine and error next to rows. Each reader's State repeats the same fields and the same fail() that keeps only the first fault. Callers such as read() and parseOf() copy the three values one at a time. ImportReader forwards a sub-reader's fault by calling errorLine() and error() separately.

I want one ReadStatus type in core/read_status.h holding ok, errorLine, error and fail(). Each State and each result struct will inherit from it, and status() will return the State itself as a const reference. Copying a fault then becomes a single slice assignment through static_cast<ReadStatus&>. I prefer inheritance to a member because the existing m->ok and fail() uses inside State keep working unchanged. I need to port every caller of the old accessors and check for any I have not found yet. Tests should check two things. First, only the first fault is kept. Second, a failed read() clears rows and reports the same line and message as the reader's status().